Many API request classes carry the same boilerplate: a destructor, a success() signal, and a requestSuccess override that checks for the success word in the reply body and then emits. The aim is to define this behaviour once, so the copies cannot drift apart and new requests of this kind stay short.

Today DeleteFileFolderRequest derives from CorvaneApiRequest and passes the URL, PostForm, account.token and true to it. It declares its own success() signal. Its requestSuccess override reads the body and calls acceptSuccessText with SuccessWord::Anywhere and a class-name prefix. DeleteRepoRequest, DeleteFileRequest, DeleteDirRequest, StarFileRequest, ShareReposRequest, DelBeSharedReposRequest and DelFilePrivShareRequest each repeat that same pattern. I am moving all of it into a shared base, SuccessTextRequest. Its constructor takes the URL, the method and the Account, and it owns the signal and the body check. Each subclass then keeps only its constructor, its form params and its public fields such as repoId, dirPath and fileNames.

One thing changes in passing. The per-class log prefix currently names the concrete class, and the base probably cannot do that unless it derives the name itself, so the log wording needs a look. The base must also still forward the token and the true flag to CorvaneApiRequest. Receivers that connect to &DeleteFileFolderRequest::success should still compile, because they resolve to the inherited signal. A test should confirm that success() fires when the success word appears and does not fire when it is absent.